The frame-parser fuzz check can report a frame as over the time bound when the machine was only busy with other work during that one run. Such a report fails the fuzzer on an input that does not reproduce, and that undermines the point of a reported input. The wanted behaviour: a frame that goes over the bound is timed again, and it fails only when it stays over in every run. The other invariants keep coming from the first run, and the failure message says that the frame was over in each of its runs.

Today the fuzz entry point reads the thread CPU time and decodes the input as UTF-8 through QString. It then runs Wire::parseFrame and checks the invariants: the refused type is no longer than 64 bytes, and parseObject agrees with parseFrame. It takes the elapsed time and adds a violation if that is over Fuzz::kFrameTimeBoundMs. Last comes the comparison with the reference parser, run only on text under 64 KiB with no NUL byte. All of this sits inline in LLVMFuzzerTestOneInput, so the decode and parse cannot be run a second time just to take its time.

The cause of the false reports is that one CPU-time sample decides the verdict. Thread CPU time already leaves out wall-clock stalls, but a loaded machine can still hold back a single run, through cache pressure and the like. The shared support code is gaining Fuzz::settledFrameTime. It takes the first time and a callback that runs the work once more. While the least time so far is over the bound it retries up to kFrameTimeReruns times, keeps the minimum, and stops at the first run within the bound. The engine fuzzer uses the same helper per frame, so this file should follow the same pattern and not roll its own retry loop.

To use the helper I need the decode-and-check step as a callable. I'll move it into a function in the anonymous namespace. It fills a small struct holding the utf8 string and the ParsedFrame, and adds its findings to a Violations object. A second wrapper times one call of it. The first run fills the real Violations and the real decoded result. The rerun lambda uses a throwaway Violations and a throwaway struct. That way a retry only supplies a time and never adds duplicate invariant breaks, and the reference-parser comparison still runs once, on the first run's output. I considered timing only parseFrame, but the bound has always covered the whole check, including parseObject. Narrowing it now would quietly change what the bound means.

On edge cases: a fast first run does no rerun at all, so the normal cost stays the same. A slow input costs at most three runs. The rerun must do the same work as the first run, so the lambda calls the same timed function on the same input. Because utf8 and parsed now live in the struct, the comparison with the reference parser has to read from it. The message changes to "in each of its runs" so that it matches the engine fuzzer. The bound still applies to the kept time, which is the least of the runs.

For tests, setCpuClock lets a test put in a scripted clock. A test should check three cases. If the first run is over the bound and a retry is under it, there is no violation. If every run is over, one violation is reported carrying the least time. If the first run is within the bound, the callback is never called. The invariant violations should still be counted once.